The line stylers for roads, waterways, railways, borders and places each repeat the same pattern. They loop over their rule table, skip rules that do not list the feature's value, and then do all of their real work inside the loop body before returning from there. The result is deep nesting, duplicated search code, and a final "nothing matched" return that sits far from the decision it belongs to, so it is easy to misread. I want these stylers to read flat and to share a single way of finding the first rule that matches. Nothing about what gets drawn, labelled or reported may change.

Right now `StyleRoad`, `StyleWaterway`, `StyleRailway`, `StyleBorder` and `StylePlace` each open with a range-for over their table (`kRoads`, `kWaterways`, `kRails`, `kBorders`, `kPlaces`). Each one runs `if (!ValueIn(..., r.values)) continue;` and then does the zoom check, the paints and the name offer inside the loop, ending with `return true`. Borders test `r.levels` against `admin_level` instead of a `values` field. The loop only ever acts on the first matching rule, so it is really a search followed by one block of work. Writing it as a loop buries that block one level deep and pushes the no-match result to the very end of the function.

Those no-match results are not all the same, and I have to keep each one exactly. Roads, railways, borders and places return true when no rule matches. For roads the trailing comment explains why: a highway of another kind, such as a platform or a bus stop, is claimed but not drawn. Waterways return false on no match, which probably lets the caller offer the feature to a later styler. When I flatten the code, the null check after the lookup has to give back the same value each function gives today. The waterway one is the easiest to get wrong, because its final return flips from false to true once the work moves out of the loop.

For the search I want one small helper over a plain array. It takes the rule table, a pointer to the member holding the "a|b|c" list, and the value, and it returns the first matching rule or null. The pointer to member `const char* Rule::*` covers both `values` and `levels` without a lambda at every call site. Taking `const Rule (&)[N]` works as long as the tables are C arrays; range-for over them suggests that, but I still need to confirm it. I could have written a separate lookup for each rule type, or called `std::find_if` with a lambda each time. Both would repeat the `ValueIn` call five times and the null handling as well. A pointer return also makes "no rule" explicit, which is exactly the branch I need to keep per function.

Order matters. The helper has to scan front to back and stop at the first match, just as `continue` plus an early return does now. If a value ever appears in two rules, the earlier one must still win. Once a rule is found, everything after it stays the same logic, only dedented. That includes the `Shows(zoom, r.minZoom)` early return of true, the casing and tunnel handling for roads, the `ref` fallback for roads of rank 7 and up, the white dash overlay on railways when `w > 2`, and the population clamp and capital bonus for places. I bind `const Rule& r = *rule` so those bodies keep referring to `r` unchanged.

Nothing else has to change, as far as I can tell. The tables and `ValueIn` stay as they are, and the helper lives in the file next to `NameOf`. I should check that `ValueIn` accepts a `std::string` and a `const char*` the way the loops already call it.

Tests should pin down the behaviour rather than the structure. A known highway, waterway, railway, border level and place value must produce the same paints and name offer as before. An unknown highway value should return true with no paints. An unknown waterway value should return false, and unknown railway, border level and place values should return true. A value below its rule's minimum zoom should return true with nothing drawn. If any table has overlapping values, a test that the earlier rule wins would guard the first-match order.